The cipher can only be reached through ZtEncryption::Encode and Decode on Strings. So the `ztl cipher` command, and any other caller holding raw bytes, must first turn a file into text, which is a full second copy, and then convert it back. Callers need a public way to encode and decode a byte buffer in place, with output identical to the String methods. A file should then take no more memory than its own bytes.

Right now Encode and Decode each turn the String into a vector of ANSI codes with CodesOf. They run coding::EncodePasses or DecodePasses over that vector and rebuild the text with TextOf. The passes already work on a pointer and a length, so the byte path is just a thin entry point over them. I'll add CipherEncodeBytes and CipherDecodeBytes as free functions in ztl. They take a std::span<Byte> and the key, are noexcept, and call the passes directly. The String methods then go through them, so text and bytes share one route and cannot drift apart. I'd rather not have the CLI call coding:: internals itself, because the header is the public face. A span also lets a vector, or a std::string through a reinterpret_cast of its data, be passed without copying. The header needs <span> and the declarations, with a comment saying each byte is the Windows-1252 code of a character.

Edge cases are an empty span and negative keys. The String Decode already promises to undo Encode for every key. A test should check that the byte form of a text's codes matches the codes of Encode's result for the same key. It should also check that decode after encode gives the bytes back for keys at both ends of Long's range, and that an empty input stays empty. The CLI's cipher command probably needs a look next, so it can read the input into one buffer and code it in place.